qkrun's hints find out what a tool binds, which arguments it takes and what it does with its data file by reading the Markdown reference entry that the tool prints for people. That makes qkrun depend on table layout, escaped bars, backticks, em-dash defaults and English sentences such as "at most 49 characters". Rewording the manual for readers can quietly break the hints. Tools should offer a plain description meant for programs, and qkrun should read that instead. The Markdown stays free to change, while limits, modes and error codes reach qkrun as data.

Today `parse_description` walks the Markdown entry line by line. It recognises table headers by a first cell of "position" or "code", and splits rows with `cells`, which keeps "\|" inside a cell. It strips backticks from defaults and turns "—" into an empty default. It also pulls free text out of prose: each argument's whole meaning sentence, the "Data file:" line and the "when" cell of code 48. Anything the hints need from those, such as a length limit or whether the file is written, then has to be fished out of English text. Any edit to the wording or layout of the entry can break the hints, and nothing would flag it.

The cause is that one rendering serves two readers. The describe side already builds the entry from structured parts: a ToolInfo, the revision's run form, and code rows. It can also emit those parts directly as `key: value` lines, which is what QK_DESCRIBE=facts is for. I prefer that to hardening the Markdown parser, which would still couple qkrun to presentation. I also prefer it to JSON, which would need a library or a hand-written reader for a handful of flat facts. Lines split at the first colon cost almost nothing to read, and a tool can add keys freely.

On qkrun's side, the description changes shape. `ToolArgument` loses `meaning` and gains `word` and `max_length`, where 0 means no limit. `ToolDescription` replaces `data_file` and `when_48` with `data_file_mode`, which is empty when the tool opens no data file of its own, and `data_file_code`, which says the tool logs 48 when that file cannot be opened. The parser ignores lines without a colon and keys it does not know, so "tool:", "summary:", "data-file:" and probably "code:" pass through harmlessly. The value is trimmed. `entry-points:` is split at blanks, in order. An `argument:` line takes a position, a word, and the rest as the default, which may hold blanks. A position that is not all digits drops the line. An `argument-limit:` line sets the limit of the argument at that position, which probably means it must come after that argument. `cells`, `without_backticks` and `contains` become dead and go.

There are some edge cases. An argument with no default must leave `default_value` empty rather than fail. A default like "two words" must survive whole. "data-file-mode: " with nothing after it must read as no file. A tool with no `data-file-code` line must leave the flag false. The hint code that used to search `meaning` or `when_48` for the limit and the 48 case still needs a look, so that it uses `max_length`, `data_file_mode` and `data_file_code` instead. Its comments that cite QK_DESCRIBE=1 also need updating. The probe that asks the tool for its description probably has to set QK_DESCRIBE=facts now, and I need to check that.

The tool side has to print these facts. It needs the entry point names as a list rather than a backticked sentence. It also needs the bare text of a code, without quotes, the trailing "\n" or escaped bars, for the `code:` lines. The header comment there should say the entry has several renderings.

The test should pin down the points where the facts form can go wrong. Feed it a cut-down set of facts with unknown keys, a non-numeric position, a line with no colon, an argument without default, one whose default has a blank, and a limit on position 5. It should check that exactly five arguments are read, with their words and defaults. It should check that the limit lands on the file argument and nowhere else, that mode "wb" is read, and that the 48 flag is set. A second small input with an empty mode should give no mode and no flag. The once-only probing test keeps its shape and just returns the facts text.